The HTTP/2 test helpers cannot send a request with an :authority of the caller's choosing. The nghttp2-based client always adds "127.0.0.1". The raw HPACK request block hard-codes the authority "x", so requests built by hand and requests from the client name different hosts. Tests need a single consistent default authority across both helpers, plus a way to override it per request when checking host-dependent behaviour.

Today `request_block` writes the method, scheme and path, then a literal `:authority` of "x". The literal is the `\x41` name index followed by length `\x01`. `Http2Client`'s request method always prepends :method, :scheme, :authority "127.0.0.1" and :path to whatever headers the caller passes. A caller who adds their own ":authority" therefore ends up sending two of them, which a peer would probably reject as malformed. That makes host-sensitive behaviour impossible to exercise through the client.

I will change `request_block` to emit "127.0.0.1" with a length byte of `\x09`, so both paths agree. In the client, I will first check with `std::ranges::any_of` whether the caller supplied ":authority", which needs `<algorithm>`. Only when it is absent do I insert the default. Then I prepend :method, :scheme and :path. Pseudo-headers should lead the block, so a caller's :authority placed after regular headers would still be out of order. It is worth checking whether existing callers put it first. Any test that asserted on the old "x" authority needs updating. A new test should send a request with a custom :authority and verify that exactly one value arrives, and that it is the caller's value.